The journal window runs a background scan in two places: when the user searches, and when the displayed all-rows view is refreshed so that a grown file shows its new rows. Each place has its own copy of the worker dispatch, the in-flight counter and the check that drops results made stale by a newer search. The copies have already drifted in small ways. Keeping them in step is error-prone. There should be one dispatch path that both use. Search and refresh should behave exactly as they do now for users.

Today `Search` bumps `generation_`, increments `searching_`, and starts a pool task. The task opens a fresh `JournalRowReader` on `path_`, calls `Find`, and queues a lambda back to the window. That lambda decrements `searching_` and bails out if the generation changed. Otherwise it sets `shown_` and calls `ShowKeys` with the keys and the error. `RefreshShown` repeats nearly all of this with an empty `JournalSearch`. It reads `generation_` without bumping it, so a refresh never invalidates a running search. Its result lambda also checks `!keys`, drops the error, and calls `model_.Extend` and `ShowCount`. Only the search value, the generation bump and the final step differ. Everything else, including the accounting that `RefreshShown`'s own `searching_ > 0` guard relies on, is duplicated.

I'll pull the shared part into one private member. It takes the search to run and a handler for the window thread, with the signature `std::function<void(std::optional<JournalKeys>, std::string)>` declared in the header. A callback suits this better than a mode flag. The two endings touch different state: one sets `shown_` and calls `ShowKeys`, the other extends the model. A flag would pull both sets of knowledge into the helper. The helper reads `generation_` instead of bumping it. `Search` bumps it first, which keeps the old split where a search supersedes everything and a refresh supersedes nothing. `searching_` must still drop before the generation test, or a stale result would leave the counter stuck and block refreshes forever. The refresh handler ignores the error as before. The header probably needs `<functional>`, which I still need to check.

Tests should pin down four things. A search followed quickly by a second one shows only the second one's keys. `searching_` returns to zero after a stale result is dropped. A refresh while a search is running does nothing. A refresh of a match-all view extends the model and updates the count.